Integer-keyed table reads go through an out-of-line call even when the key falls in the array part, which is the common case in hot paths. Make lookups of integer keys that land in the array part cost no function call, keeping the same results for every key.

Right now kx_tab_getint is only declared in the header and defined in the table source file. Its body is tiny: an unsigned comparison of k against t->asize that returns &t->array[k], falling back to kx_tab_getinth for the hash part and returning the node's value or null. Every caller in another translation unit pays for a call just to do that bounds check. The fix is to move the same body into the header as an inline function, right after the kx_tab_getinth declaration it relies on, and delete the out-of-line definition so there is only one.

The cast to uint32_t still handles negative keys, which wrap to large values and fall through to the hash lookup, and the array path still uses the zero-based index into array. I considered inlining the hash path as well, but kx_tab_getinth stays out of line because it walks chains and is colder. The header must already see the full GcTable and TableNode definitions, which the inline kx_tab_getstr above probably confirms. Tests should pin down identical results for index 0, the last array slot, asize itself, negative keys, and keys held only in the hash part or missing.